The model-loading benchmark only measures one kind of model, with a handful of materials, and its copy of the loader's CPU half quietly keeps at most 64 materials. Models that switch material very often, say tens of thousands of materials each selected by its own "usemtl" line, are never exercised, so a slowdown in that case would go unnoticed. I want the benchmark to also time LoadMesh on such a model (100 k materials by default, aiming for under a second), to let me choose the count with --materials, and to run just that case with --materials-only.

Today RunLoader mirrors LoadMesh's CPU half. It reads the file, counts statements with CountObjStatements, builds a fixed array of 64 FaceMaterial entries from the library (taking the smaller of library.count and 64), and calls BuildMeshData with the file data, counts and that array. The benchmark then times this against tinyobjloader on one generated model, large or small. Nothing here stresses the material path. If I point RunLoader at a model with 100 k materials, it simply drops everything past the 64th, which would make the numbers meaningless and the per-material index scan wrong.

So the first fix is to size the material table from library.count. I'll use a std::vector<FaceMaterial> with one spare slot past materialCount. I expect the face pass to use that slot for faces that have no material or name an unknown one, though I still need to confirm that in the loader. The same pass needs the newer BuildMeshData form: a FacePassInput that bundles the file pointer, size, counts and material table, plus a placement mode, kLoaderFacePlacement. I'm choosing that over keeping the old positional signature because the benchmark should call exactly what LoadMesh calls. A private copy of an older calling convention would measure the wrong thing. Whoever owns BuildMeshData has to keep FacePassInput and that constant visible to the benchmark.

For the new case I'll write RunManyMaterials. It generates the model through a GenerateManyMaterialModel helper, in which each material is chosen by one usemtl run of a single face. It takes the best of kRepeats RunLoader runs, using the same Best/kNever pattern as the main case, and prints the row through PrintRow. It also runs the full LoadMesh once on a device through RunLoadMeshOnDevice, which includes the GPU upload. Last, it prints the counted and placed faces next to the peak RSS, with the one-second goal written into the line. Printing counted and placed side by side gives a quick check that no face fell through the material lookup. I won't add a tinyobjloader comparison here. The goal is an absolute time, not a ratio.

On the command line, --materials N reads its count with strtoul, and only when another argument follows, so a trailing --materials falls through to being treated as the folder name. I'll note that quirk rather than over-engineer it. --materials-only changes into the folder, so that library and texture names resolve relative to the model just as in the main path, runs the case, and returns. If chdir fails it returns 1. In the normal path, the many-material case runs at the very end, after the main report. That way its memory use doesn't skew the loader's peak-RSS line, which is computed before it. The PeakRssMb it prints, though, is cumulative for the process, so in a full run it can reflect the earlier large model. For a clean figure, --materials-only is the better way to run it. I'll update the header comment to describe both flags.

Edge cases: a count of zero, or a library smaller than the run count. With a zero count, the vector still has one slot and the loops do nothing. The per-material scan in RunLoader already skips materials with no faces, so empty materials are fine.

A test should check that, for N materials, faces counted equals faces placed. Each material should end up with exactly one face, and lastIndex should match the vertex count. It should also check that a library larger than 64 is no longer truncated, and that --materials-only leaves the large model untouched.